The simulated DALI bus cannot yet model misbehaving units or let a test change the bus while a run is in progress. To exercise the commissioning scripts against real-world faults, a test needs units that never take an address from PROGRAM SHORT ADDRESS, and units that answer COMPARE but no query. It also needs a hook after every frame, so it can unplug units or alter faults mid-run.

Right now Transmit decodes the frame, logs the entry, and then returns early when there are no units, when the entry was not executed, or when the address is reserved. Otherwise it loops over the units inline to build the BackwardFrame. Because of those early returns, there is no single exit point where I can call a per-frame callback. So I'm moving the unit loop into a private Act(units, a, op). Transmit will always fall through to calling onFrame(entry, result) and then return. The callback also has to fire for reserved or unexecuted frames, since it says "after every frame on the wire". The header comment says it runs with the model locked, so a test can safely change faults or unplug units from inside it.

The two faults are per-unit flags. In the 0xB7 branch, a unit with ignoresProgramShortAddress keeps its short address even when selected. For answersOnlyCompare, I'll drop any answer unless a is 0xA9. Doing this after the dispatch is simpler than touching every query path. Tests should pin that such a unit still answers COMPARE, stays silent on queries, ends up with no new short address after PROGRAM SHORT ADDRESS, and that onFrame fires once per frame, including reserved ones.